The form registry used for tooling that enumerates the editor's windows lists the sector editor but not the sector look dialog, the asteroid field generator or the wizard. Their texts and layouts therefore go unchecked, for example for missing translations. All three should be registered so they are covered like the others.

Forms() returns a list of FormMaker entries. Each entry pairs a name with a lambda that builds a parentless QWidget. TSector is already there, built from a function-local static MapModel and SectorWorkspace. The newer sector dialogs, TVisSect, TAstField and TWizard, live in the generator and look dialog headers, which this file does not include yet, so nothing that walks Forms() can build them. I add the two includes and three entries under the names "VisSect", "AstField" and "Wizard". TVisSect and TWizard need a MapModel that outlives the widget, so I follow the TSector pattern and use a static in each lambda. TVisSect gets zero coordinates and an empty QString. TAstField needs no model, so it gets a plain rectangle of {0, 0, 100, 60}, count 1, false and 255. I have not checked what those parameters mean; they just need to be valid for a standalone build.

One edge case: TVisSect's tab widget creates Qt's own scroll-arrow QToolButtons. A localization check would flag their text as untranslated, so the TVisSect code sets NoLocalizeProperty on them. A test should build each new form from Forms() without a crash and find no unlocalized texts.